A headless run always stops once a replayed or recorded stage has been over for two seconds (120 frames). That cuts off the scenes after a stage, such as the result, name entry and ranking screens, so they cannot be driven or traced. The idle cutoff should be adjustable per run, with a way to turn it off entirely.

Today, in HeadlessRun::run, each frame checks g_replayManager. While a replay is active it sets played and resets idleFrames. Otherwise, once played is set, it increments idleFrames and breaks at the file-wide constant kIdleFramesAfterPlay, which is 120. Nothing can change that limit, so any input script meant to carry on past the end of the stage is cut short. I am replacing the constant with a member idleLimit_ on HeadlessRun. It defaults to 120, so existing callers keep the same behaviour, and setIdleLimit sets it. A value of 0 means never stop for idleness. I test idleLimit_ > 0 before the increment, so with the limit off idleFrames is never touched and the check cannot fire by accident. The quit and maxFrames exits stay as they are.

A limit on the object fits better than another parameter on run(), whose signature already carries mode with a default. The header comment on run needs to describe the new limit. Tests should pin three cases. With the default, a run still ends 120 idle frames after play. With a larger limit, it runs longer. With 0, it goes on until the game quits or maxFrames is reached.